The code reference search judges whether a reference to a table is meaningful by estimating how many such references random bytes would hold by chance. That estimate is too generous in two ways. It assumes the operand's bytes are as rare as in random data, yet real files repeat some byte pairs often, through common instruction sequences and repeated tiles. It also counts the whole file as a place the reading code could lie, even where the CPU's banking confines the code to one or two banks. Scores built on this estimate rate chance matches too highly. The estimate should reflect both, and each reference should record how wide its operand is.

Today `Ask` registers each probe's form and value with the operand index, and nothing more. `ExpectedByChance` sums, over every first-byte probe, `fileSize / align * opcode * 2^(-8 * bytes)`. That is the count of reads expected in uniformly random bytes. It cannot see that a value like E8 8D, "INX; STA abs", or a run of repeated tile bytes turns up far more often than 1 in 65536. It also treats the entire file as reachable for every CPU, and it cannot separate 16-bit reads from 24-bit or 32-bit ones, so a caller cannot weigh them apart.

To measure how common an operand's bytes really are, I want the index to count those bytes wherever they sit, whatever opcode comes before them. I'll add three forms that carry no opcode restriction: `any16_`, the default `OperandForm` (probably two bytes, little-endian), `any24_` with three bytes, and `any32_` with four bytes, big-endian, aligned to 2 like the m68k form. In `Ask`, every abs16, long24 and m68k probe also asks its value under the matching any-form. That way a later search that treats the value as a target of its own finds it counted. `Occurrences` then sums `Seen` on the any-form for probes that match the requested cpu and width. Like `ExpectedByChance`, it skips probes whose `plus` is nonzero.

The caller also needs a rate to turn occurrences into expected reads. `ReadShare` gives the fraction of byte values or words that are reading opcodes. For the 6502 and 65816 at width 2, that is the size of `kAbsIndexed` over 256. The 65816 at width 3 uses `kLongIndexed`. The SPC700 and SM83 use their own tables. The 68000 at width 4 uses `kM68kWords` over 65536. Every other combination gives 0, meaning "not weighed this way". Occurrences times share is an empirical expectation that can replace the random one where the bytes are common. I'm keeping the analytic figure as well, because the empirical count is zero for most values and the analytic one never is.

For reach, a 65816 `abs,X` read only reaches the data bank. So when the space has a `kind`, the reachable area is capped at `BankBytes(kind)`. On the Game Boy, an SM83 load of an address at 0x4000 or above must run from bank 0 or from the switchable bank itself. That caps the area at twice the Game Boy bank size. The caps take the minimum with the file size, so small files are unchanged. The new `width` parameter defaults to 0, which keeps the old all-forms sum for existing callers. A nonzero width drops every form whose `bytes` differ. The header comment needs rewording to say the estimate now includes the bank limit and still leaves out the LDR reach check.

`CodeReference` gets a `width` field, filled from the form's `bytes` in `Find`. Per the header note, the immediates form gives 3 because two immediates are read as one value. Scoring code can then pair each reference with the matching `ExpectedByChance(..., width)` and `Occurrences`. The scoring corrections elsewhere probably depend on this, so those callers need checking.

Tests should pin down several things. `Occurrences` counts an operand placed after a non-reading byte. `ReadShare` returns 0 for a CPU and width pair it does not cover. A 65816 estimate on a large file is limited by the bank size. The SM83 cap applies only to addresses at 0x4000 or above. A width filter excludes the other forms. `width` is 3 for long and immediate references and 4 for 68000 ones.